Stopping a probe run does not take effect while a DNS lookup is in progress. The DNS probe checks for a stop only between names. Ping and HTTP probes resolve their host with a plain blocking resolver call. A slow or unreachable resolver can therefore hold a stopped run for as long as the system resolver takes to give up. A stop should end the wait for a lookup promptly, and the lookup should then report as failed. Runs that cannot be stopped should resolve exactly as they do now.

Today `DNS::dns_parse` calls `getaddrinfo` directly on the probe's own thread and stores the return code in `m_res.err_code`. `cdns_parse` checks `env.stopped()` before each name and after the loop, so a stop only takes effect between lookups. `getonednsip` and `getdnsresbyargs` take no environment at all. `ping` resolves a non-numeric host through `getonednsip`, and so does `CHttpClient::setparams` when no host is given. As a result, every one of these probes can sit inside the resolver after a stop has been requested. The resolver offers no way to cancel a lookup, which is the root of the problem.

Because I cannot end the lookup, I can only stop waiting for it. I plan to run `getaddrinfo` on a detached thread and have the caller wait on a condition variable. The caller wakes at least every 100 ms to look at `env.stopped()`. When it sees a stop, it returns `EAI_AGAIN`, which `dns_parse` turns into its usual "dns parse error!" message. Forcibly cancelling the resolver thread is not an option I trust, since the resolver may be holding locks or memory at that point. An extra stop check before the call would not help either, because `cdns_parse` already does that and the wait inside the call is the actual problem.

The lookup thread can outlive the caller, so the shared data has to outlive both of them. I will put the name, a copy of the hints, the return code, the result pointer, a done flag and an abandoned flag into one object held by a `shared_ptr`, with a single mutex guarding it. When the caller gives up, it sets abandoned under the lock. When the thread finishes, it takes the lock, frees the result if the caller has abandoned it and stores the result otherwise, then marks the lookup done and notifies. Ownership of the `addrinfo` list therefore passes to exactly one side.

There are several edge cases. The wait loop tests done before it tests for a stop, so an answer that arrives together with the stop is still used. A run that is already stopped starts no lookup and returns `EAI_AGAIN` straight away. An environment with no stop pointer calls `getaddrinfo` directly on the caller's thread, so ordinary runs keep their present behaviour and cost. If the thread cannot be created and a `std::system_error` is thrown, I fall back to the direct call rather than failing the lookup. `*out` is set to null at entry so that callers never see a stale pointer.

The environment then has to be threaded through. `dns_parse`, `getonednsip` and `getdnsresbyargs` each gain a `BoceEnv` parameter that defaults to `defaultEnv()` in the header, so existing callers still compile. `cdns_parse` passes its env down. `ping` gains an env parameter that it hands to `getonednsip`, and `ping_sum` passes its own env. The HTTP client passes its `m_env`. I will declare the new lookup function in the header with a comment explaining that a stopped lookup finishes on its own thread and its answer is dropped. `getdnsres` probably deserves a look to see whether its callers need an env as well.

Tests should not depend on the network. With a stop flag present but not set, a numeric name such as 127.0.0.8 should resolve with error code 0 and that single IPv4 address. An empty domain should give the same error code with and without the stoppable environment. Once the flag is set, the same numeric name should come back with "dns parse error!". The existing test for a stopped run should continue to pass unchanged.